The duct and zone summary screens have no caption text for their fields: diameter, length, friction factor, leakage per 100 length units, zone start and end, area, perimeter, the various resistances, face and furthest quantities, segment length, booster pressure, and zone leakage per 100. Resistance values in these summaries also need a unit label that follows the unit system: the SI resistance unit in SI, "(P.U.)" in Imperial. Without these, the summaries cannot be labelled properly.

Today the string table in this file jumps from the unit labels in the 630s, ending at 638 "(P.U.)", straight to 827 "Air Density ". The header is gaining named caption ids for 801–815, 817–820 and 828, so each of those ids needs text in `kTable`. Most of the captions end in a space, so that a unit label such as `diameterLabel` can be appended straight after them. Entry 804 holds a `%s` for the length unit. Callers must format it rather than print it raw, and I will note that on the constant. Id 816 has no entry and no constant, so I must not reference it. I keep the entries in ascending id order beside 827, because the lookup in `loadString` probably depends on that order, and that is worth a check.

For the resistance unit, I am adding `practicalResistanceLabel` and modelling it on `boosterPressureLabel`. It picks `kPracticalUnits` when `isImperial` is true and `kResistance` otherwise. That keeps the SI/Imperial choice in one helper instead of scattering ternaries through the summary code. A test should confirm that `loadString` returns the expected text for each new id, and that `practicalResistanceLabel` returns "(P.U.)" for Imperial and the `kResistance` string for SI.